The block compiler spends effort on code that never pays it back. Blocks are compiled after only a couple of runs, although most code runs once. The library's start-up code, which runs exactly once at boot, also goes through the compile cache. A clear also walks every cache entry even when nothing was cached. Start-up and one-off code should run without that overhead.

Today `run` finds the entry for a block position and resets it when node, start or stamp differ. It bumps `runs` and compiles once `runs` reaches `kRunsFirst`, which is 2. So any block that runs twice gets compiled. During `boot_library` every section of the library image after the first goes through `do_block`, and each block run there probably passes through `run`. That fills entries and may build forms that are never used again. `clear` then retires all 4096 entries whether or not any was filled.

I raise `kRunsFirst` to 4 so that code run only a few times never compiles. I add a `g_enabled` switch, declared in the header, that makes `run` return `pos` at once. The boot code turns it off around the section loop and back on before `end_boot`, next to the `g_booting` toggles. Checking a flag is cheaper than teaching the cache which code belongs to the library. I also add `g_used`, set when an entry is (re)filled, so `clear` returns early when nothing was filled since the last clear. Tests should check three things: boot makes no forms, a block compiles only on its fourth run, and a clear after a clear with no entry filled between them is a no-op. One open question is whether boot can fail and end the process with `g_enabled` still off. That is harmless if the process ends, but it still needs a look.